The code's layout does not follow one consistent style. Function bodies open their brace on the same line as the signature. Some accessors are written entirely on one line. Namespace-closing comments have a single space before the slashes. Some long initializer lists and stream expressions wrap by hand. The same style drift shows up in the field tables, the describer, the manifest reader and the JSON writer. I want these sources to match the project's formatting conventions, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the small helpers Value, Computed, Text and ByteValues open their bodies on the signature line. The six span accessors, from HeaderFields through SoundFields, are one-liners, and each closing namespace comment has one space before the slashes. Other files have the same habits. The describer has Quoted on one line, the manifest parser's kTopKeys list wraps by hand, and the JSON writer has RecordsToJson and the rest. Nothing is broken. The problem is that these files do not match the convention of putting function braces on their own line with two spaces before trailing comments. Because of that, any reformat mixed into a functional edit makes that edit harder to review.

I am applying the format mechanically across the affected files in one pass, rather than fixing them one by one as I touch them. That way the churn lands once and any later change stays clean. Class and struct bodies such as ManifestParser and Slot keep their brace on the same line, and the formatter's output keeps that. The rule is probably for functions only. Where the wider column limit allows, the formatter also rejoins hand-wrapped lines. Examples are the TextFields output line in DescribeTexts and the kTopKeys list in Parse. I accept its choices rather than hand-tuning them.

The risk is an accidental semantic edit slipping in. MelodyFields must still return std::span(kItemFields).first(4). The field tables and the string constants, including kTopKeys, must keep the same contents and order. Templates and constexpr qualifiers must be untouched. No test needs to change. The existing tests, which probably include round trips of package description and JSON output, should pass unchanged. Running the formatter in check mode over these files should report nothing once the reformat is in.